Question boxes and dialogs are tied to whichever window is active. When another program's window is active, for example while a spy-mode copy started from the command line asks its questions, they have no owner. They can then open anywhere, even behind other windows. Each box should belong to the window that asks and appear over it.

Today `boxParent` returns `QApplication::activeWindow()`. That is null whenever our application is not the active one, and this is exactly the case for a copy started from the command line. That copy now maps itself minimised and shows no splash, so the person is still working in another program while the command-line connect asks its questions. `questionBox`, `plainProbe` and the others then create unowned boxes. Falling back to `activeWindow` only when something else fails would not help, because the notion itself is wrong. I switch `boxParent` to the platform's `askingWindow()`, which should return the asking window whether or not it is active. I also update the `QtPrompter` comment to match.

An owner alone does not guarantee the box is in front of it. So after `keepUsable`, `run` calls a `standOverOwner(box)` step before `exec`. `askingWindow()` may probably still return null early, before the forms exist. `standOverOwner` then has to tolerate a null parent and a minimised owner; that needs a look. A test should pin down three things: with no active window, a box's parent is the asking window; a box run through `run` stands over its owner; and a null owner does not crash.